When I right-click an item in the notebook tree and then close the context menu without choosing anything, the tree keeps treating that item as the target. Later commands from the keyboard, toolbar or main menu, such as Delete, act on the item I right-clicked, not on the item I have selected. This can delete or change the wrong category or note. A context menu that is dismissed should leave nothing behind, so commands go back to the selection. A command picked from the menu must still act on the item the menu was opened on.

Today `contextMenuEvent` sets `m_contextItem` to the clicked item, builds the menu against `m_pContextTarget`, and pops it up. One place that clears the item is `CContextTarget::OnCmdMsg`, after it forwards a picked command to the view. If the menu is closed without a pick, nothing clears it. `Target()` keeps returning that item, and the next command acts on it. An existing test even depends on this: it sends a context event, closes the menu, checks that `ContextItem()` is still the category, and then runs Delete. That test has to change so it picks Delete from the menu instead.

The obvious fix is to clear the context item when the menu emits `aboutToHide`. But the menu hides before the picked action fires, so by the time the command arrives the view's item is already gone. So the context target needs its own copy of the item, as a `QPersistentModelIndex` set when the menu opens. Its enable rules must read from that copy too, so `ContextMenuAllows` takes the item as a parameter and no longer reads `ContextItem()`. When the command comes in, the target drops its copy and puts the item back on `m_contextItem` just for that command. It then forwards to `m_view.OnCmdMsg`. Clearing after the command becomes the main handler's job, including when the command fails. I still need to confirm that `OnCmdMsg` really does that on every path. If it doesn't, it has to be added there, or the stale item would come back after picked commands.

Edge cases. The item may be deleted while the menu is open. The persistent index then becomes invalid, and the target refuses the command rather than falling back to the selection. If `BuildContextMenu` returns null, the view and the target both have to clear at once, since no hide will ever come. The `aboutToHide` handler clears only if `m_contextItem` still equals the index it captured, so a newer context item set meanwhile is left alone. While the menu is up, the view's context item stays set, so the bars still describe that item.

Tests should pin down a few things. After a real right click and a dismissal, commands such as Delete act on the selection. A command picked from a menu opened on an unselected item acts on that item, not on the selection. The header comments for `ContextItem` and `ContextMenuAllows` need updating to match the new meaning.